The project code copies an error from a helper object into its own error state with the same four lines in many places. That is noisy and easy to get wrong. Some calls also drop their results on purpose: changing into the project folder, and the settings dialog after a new project is made. Nothing marks these as intentional, so once results must not be ignored, the build will warn.

Each failure should still report exactly the text it reports today. Intentional discards should be explicit and explained, and the file should use the split text-file reader and writer headers.

Today, when a helper fails in CreateCmdFile, EditSettings, GetMemorySegments, LoadDebugInfo or FindSourceLine, the code declares a local std::string, assigns it from the helper's GetError(), passes it to SetError and returns false (-1 in GetMemorySegments). The helpers are CProjectCmdFile, CConfigSegment and CDebugInfo. FindSourceLine does this twice with one shared string, for the FindSourceLine lookup and for RefreshFileTypedLabels. The repetition hides the flow and invites slips, such as forgetting the return or copying the wrong object's error.

Other parts of the project are being moved to a shared relay step. CConfigBlock now calls platform::RelayError(m_error, *item) and CConfigSegment calls platform::RelayError(m_error, *m_openBlock), which copies the error and returns false. In this class I will use a RelayError(helper) form that does the same against the project's own error state. Each failure then shrinks to a single return RelayError(segment) or RelayError(*m_debugInfo). I prefer this to the spelled-out block because one helper keeps the copy in one place. SetError(helper.GetError()) inline would also work, but it still needs the return false each time. It would also diverge from the pattern the config classes now use. I still need to confirm that the relay helper copies the text unchanged, with no prefix, so the messages stay identical.

GetMemorySegments is the one case that is not a bool return. It reports failure as -1, so there the relay is a bare statement followed by return -1. That means the relay helper cannot be [[nodiscard]], or this call would warn. I need to check how it is declared.

Results are becoming [[nodiscard]]: ConfigItem's Parse, Write and GetAttribute already are, and ChangeDirectory and EditSettings probably will be. So the places that ignore them on purpose need a (void) cast and a reason. In NewProject the created project stands whatever EditSettings returns, because the user may cancel or the dialog may fail, and the project is still returned. In Load and in NewProject, a failed ChangeDirectory is not fatal. Sources resolve against the project folder, and any problem there shows up in the reads that follow. CAppEnvironment::LoadSettings gets the same treatment for its start folder. I will keep the behaviour exactly as it is and only make the intent explicit.

The include of the old combined text file header goes. Load reads lines and Save writes them, so this file needs both the reader and the writer header. Other files that included the combined header switch to the one they need, or to SystemError where only the error helpers were used. Any other includer of the old header will need the same fix.

Behaviour must not change, and a test should pin that down. A failing CProjectCmdFile::Create, a missing or unreadable cmd file in EditSettings, a failing segment Save, a failing debug-info Load, and both FindSourceLine failure paths must each return false and leave the exact helper error in the project's error. GetMemorySegments with no MEMORY block must return -1 and carry the segment's error. In FindSourceLine, a file that already has labels, or a null file, must skip the refresh. NewProject must still return the project when EditSettings fails. Finally, a build with unused-result warnings treated as errors should pass.